When the Firebird link dies under a running client, a call can get back an error that really belongs to an earlier statement. The error is a user exception, a refusal raised by some other procedure, and it is read off the broken connection. Today that stale refusal is reported as the current call's own business error, so the caller wrongly believes its procedure refused. The link is also never treated as suspect. Such an error should instead be seen as a broken link and handled the way network failures are handled.

At present, the catch for FbException in the error path turns the status into a Failure. If that Failure has an exception name, the code takes it at face value as a refusal by the procedure being called. Only when the exception is empty, and no conflict code is present, does it ping to check whether the link is broken. So a user exception left over from a statement that ran on a dying attachment passes through as a legitimate refusal of whatever call happens to be under way. The status strings carry a trace of the form "At procedure 'X' line: ...". That trace tells where the exception was really raised.

I plan to record the name of the procedure being called in a member, m_calling, set at the start of both call and callMany. In the error path I check whether any "At " trace string names that procedure in quotes. If a trace exists and none of its lines name it, the refusal is foreign. I then clear the exception and its text and put isc_network_error in front of the codes, so the existing classification treats the failure as a link failure. Once the exception is cleared, the ping logic also applies, but with a network code added it probably goes the network way regardless. A status with no trace at all stays the call's own. That is the cautious choice, since some errors are raised without a procedure frame. Nested calls still count, because any frame that names the called procedure matches. Matching the name inside quotes keeps a name that is a prefix of another from counting.

m_calling is never cleared, so a later failure that does not come through call or callMany would be checked against an old name. That is worth a look. A test should cover three cases: a refusal traced to the called procedure stays a refusal, one traced only to another procedure becomes a network error, and an untraced one is left alone.